The end-to-end tests cover the tips window and a missing or damaged database, but nothing checks the main window's ready list or its picture buttons.

I want coverage for the following. Each scan mode button should show the right groups and items, greyed or ticked as the mode requires. A user's choices (an unticked item, a collapsed group, small icons) should come back after a restart. Every button should carry its caption in every language. When the database is missing, the About box should still open while scanning and settings stay disabled.

Today these behaviours could regress without any test noticing.

The test file starts the program in its own process and talks to it from outside through window messages. It finds controls with `Child`, which matches on text alone, and it posts menu commands such as `kCmdOpenHide` and `kCmdExit`. The existing cases cover the tips window and the damaged-database path. None of them touch the grouped list of the main window or the `TwHotImage` buttons that switch scan modes, so the most visible part of the program has no end-to-end check.

Reading the list's state from another process has to go through the list's own messages. These are probably the `TGL_GETGROUPCOUNT`, `TGL_GETSTATE`, `TGL_GETIMAGE`, `TGL_GETVIEW` and `TGL_GETRECT` family declared in the grouped list header. I want a small reader wrapped around the `TwGroupedList` child. It should use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms, so that a hung program fails the test instead of freezing it. The rectangle comes back packed, and I unpack it as four signed 16-bit edges so negative coordinates survive.

Finding buttons by caption alone is not enough. The list's header text equals the caption of the mode button that was pressed, so `Child` could land on the list. I therefore need a search that matches both class name and text.

Clicks are posted as `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at a client point:
- A tile's check box sits 3 + 6 pixels in from the tile's left edge.
- A group's expand button sits 4 + 5 pixels in from the list's left edge.
- Both are vertically centred.

These offsets assume 96 dots per inch, and I note that in a comment.

For a fresh user the header reads `Row(80, 0)` and there are exactly 14 groups. All groups are visible, each has an icon, every item is disabled, and the view value is 42. Pressing each mode button (1, 2, 3, 4, 6, 5, 7), found through `ModeRow`, should change the header to that mode's caption. The expected group counts are:
- mode 5 shows one group;
- modes up to 4 show 13 groups;
- the others show all 14.

Check boxes appear only for modes 5 and 7, and in those two modes every item is enabled. In the other modes the enabled count must be strictly between zero and the total.

To test persistence, I untick item 0 of group 0 in the registry mode (`Row(87)`), collapse group 1 in the advanced mode (`Row(86)`), and send the icon-size command 308. The view should become 28 with small images and check boxes. After `UM_TERMINATE`, `PresetScanMode` in the registry must be 7. On restart the header is `Row(86, 0)` and the following states should hold:
- item 0.0 is unchecked while item 0.1 stays checked;
- group 1 is collapsed and group 0 is expanded;
- the view is 32 with small images and check boxes, because tiles are rebuilt 32 high.

Then I cycle the language commands 1036, 1031, 1034 and 1033, matched to language columns 1, 2, 3 and 0. For each one I expect the header in that language, and the buttons for rows 81, 87, 92, 94 and 43 should each be findable by their translated captions. This works because the hint now doubles as the window text.

The damaged-database case gains a check after the switch to French. The button for row 92 is enabled, while those for rows 96 and 43 are disabled, since the settings dialog does not exist yet. Clicking row 94 must open a visible `TAboutForm` titled `Row(93, 1)`, and `WM_CLOSE` must hide it again.

The file also needs `<array>` and the two headers for the list's messages and the mode rows.